A character that jumps under a low slab, over stairs or a ramp, can land on a spot where its head does not fit under the ceiling. Today it either stays there or gets put back where it was in mid-air just before landing, not on solid ground. It should come down back where it took off. A character placed sunk in the floor beneath such a ceiling must still be lifted out onto the floor. A character teleported while in the air must never be sent back to a takeoff spot it no longer came from.

After UpdateCollision, the step handles a grounded character with lowercorrection.y below zero and Wedged(feet) by putting matrix.t back at feet, calling AlignToGround, and taking start from there. Here feet means where the character stood when the step began. On the ground that is a good reference. For a landing it is not: feet is then the last airborne position. Wedged compares against a point in the air, and the reset puts the character back in the air above the stairs rather than on footing it actually had. Nothing remembers where the jump took off.

So I'll track that. After each step, if the character is grounded, I store Feet() as footing and set footed. Every step I also record where the step ended as ended. When the next step begins and feet differs from ended, something else moved the character, such as a teleport or a script, and I clear footed. At step start I also capture whether it was already airborne, as flying. The reference point for the wedge test becomes footing when the character was flying and footed, and feet otherwise.

The recovery itself moves into StepBack, built on a small Settle helper. Settle puts the feet at a point, marks the character airborne with no ground, and returns what AlignToGround returns. StepBack first settles at the step's origin plus only the vertical part of the move, and takes start from there if ground was found; otherwise start stays at the origin. This covers the sunk-in-floor case. Then, if the reference point differs from the origin and the character is still wedged against it, it settles at the takeoff point and starts from there. Doing the fall first means an ordinary grounded wedge behaves much as before. Also, start feeds the velocity, so returning it keeps velocity consistent with where the character ends up.

The header needs the three new members, the two declarations, and an updated comment on Wedged. Tests should pin down a few cases. A jump under a slab over stairs, and one over a ramp, should land back at the takeoff point. A character spawned sunk under a ceiling should end on the floor. A character teleported mid-jump and landing wedged must stay where its own step leaves it rather than return to the old footing. Plain walking with nothing overhead should still reset lowercorrection.y as before.